The row menu in the results list is only reachable with the mouse or the menu key. On desktops that don't map Shift+F10 to a context menu, keyboard users can't open it that way. It also refuses to open below the last row or in an empty list. The menu now has entries that need no row: untick all, tick by rule, and restore the last deletion. It should open in those places too, and Shift+F10 should open it as the menu key does.

Today ResultView::contextMenuEvent works out a cell, either under the pointer or, for a keyboard request, the current one. If no valid cell comes out, it ignores the event and emits nothing. That made sense when every menu entry acted on a row. The menu now carries actions that need no row, so I drop the early ignore. I always accept and emit rowMenuRequested, passing -1 as the row when the cell is invalid. The receiving menu code probably has to treat -1 as "no row" and disable or hide the row-only entries. That still needs a look, along with how it uses the column of an invalid index.

For Shift+F10 I intercept it at the top of keyPressEvent, before the check that rejects modified keys. Otherwise that check would swallow it. I build a Keyboard-reason QContextMenuEvent and call contextMenuEvent directly, so it follows the same path as the menu key. The keyboard branch picks the position from the current cell, or leaves the cursor position when none is valid. I require exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass through.

Tests should pin down three cases: Shift+F10 with a current row emits that row, an empty list emits -1, and a right-click below the rows also emits -1.